The embedded web view is tied directly to Qt WebEngine. The whole program needs that engine just to start, even though many users never open a web page. Where the engine cannot run, for example when started as root with the engine's sandbox on, the view has no useful fallback. I want the engine to be an optional, separately installed part. When it is missing or cannot start, the view should show a clear German notice in its place and the rest of the program should keep working.

While at it, "Speichern unter" should ask before overwriting an existing file.

Right now `WebView::engine()` builds everything itself. It creates a `QWebEngineView`, a `WebSeite` page and an `OfflineSperre` request interceptor, all on a shared disk-cached `QWebEngineProfile`. It then connects the page's load, progress, URL and title signals to lambdas that keep `m_busy`, `m_adresse` and `m_titel` current and emit the view's own signals, and the link-hover signal straight to `statusTextGeaendert`. Every other operation reaches into `m_view` or `m_seite` directly: back and forward, stop, reload, select all, copy, find, save, print and the `runJavaScript` call in `dokument()`. So WebEngine is a hard link-time dependency of this file and of everything that links it. There is also no way to say "no engine here" short of never showing the view.

I want the engine behind a small interface and in a shared module that I load with `QLibrary` the first time the view is shown. The module exports a factory under `KM_WEBENGINE_EXPORT_NAME`. It returns a `WebEngineTeil` that wraps view, page, profile and interceptor. Going the other way, the module calls back into the view through `WebEngineKunde`, which `WebView` inherits privately, so the former lambdas become plain methods such as `ladenBegonnen`, `adresseGeaendert` and `ladenBeendet`. `WebSeite`'s navigation check maps to `navigationErlaubt` and `ordnerGewaehlt`, so the folder-listing behaviour stays with the view. I could keep the direct classes and only guard creation with a runtime check. That would not remove the link dependency, which is the point.

Loading happens once. I look first next to the installed program via `KM_WEBENGINE_RELATIV`. I also look in the build tree's output (`KM_WEBENGINE_BAUORT`), but only when the binary runs from inside `KM_BAUORDNER`, so tests find the module without installing it. The library is never unloaded, since the engine cannot be torn down. The result and the failure reason are cached in statics. The reason is German: "nicht installiert oder lässt sich nicht laden". It includes either the searched paths or the loader's error strings.

Before loading, `webEngineSperre` on the current environment can veto the engine, for example as root with the sandbox on. If the user passed `--no-sandbox` as root, I set `QTWEBENGINE_DISABLE_SANDBOX`, because the engine only reads that variable. On any failure I put a selectable, word-wrapped `QLabel` named `WebHinweis` into the layout and return null. `hinweis()` exposes its text. Because `engine()` stops early once `m_hinweis` exists, it does not retry or stack labels. `showEvent` now runs pending work only when an engine actually came up. Without one, the pending URL or HTML simply stays pending, and `location()` still reports it.

Callers have to cope with a null engine. `druckvorschau` and `drucken` return early. Printing now goes through a completion callback, and the callback holds the shared `QPrinter` instead of a single-shot connection. `dokument()` waits at most 5000 ms. Before, a late answer would have written into a dead loop, so the callback now checks a shared flag that I clear on return. `speichernUnter` gets an explicit overwrite question, because the save dialog leaves that to its caller. The header must drop the WebEngine forward declarations and hold `std::unique_ptr<WebEngineTeil>` and the label. The build needs the module target and the three path macros, which still needs a look.

Tests should pin several things. With no module present, showing the view leaves `engineErstellt()` false, gives a non-empty `hinweis()` naming the module, and printing, find and save do nothing without crashing. Where the module is built, navigation and `dokument()` still work. Saving over an existing file asks, and cancelling does not save.